Two tests in the spare-session suite, the cancel-while-opening test and the cancel-goes-only-to-its-session test, each repeat the same long setup: drop the user's connection, wait for zero sessions, start a pausing relay to the server, reconnect the user through it, and wait for two sessions. They also repeat the same check that an error means "stopped by the user" on either server kind. Any further test that needs a relayed connection would copy all of this again. I want the setup and the check written once so that new relay-based tests are short and stay consistent.

Today both cancel tests start the same way. Each resets user_, asserts that SessionsBecome(0), builds a local TPausingProxy aimed at params_.Server and params_.Port, and copies params_ with Server set to "127.0.0.1" and Port set to the relay's port. It then creates a client with CreateClientConnection(GetParam().Kind, ...), connects it, and asserts SessionsBecome(2) with the message about the user's session and one spare. Each also ends with an if on Pg() that expects SqlState "57014" on Postgres and NativeCode 1317 otherwise. The repetition is the problem: a third relay test would make a third copy.

I plan to move the connection step into a fixture method, ConnectThroughRelay, and the error check into ExpectStoppedByTheUser, which takes a const EDatabaseError&. The relay can't stay a local inside a helper, because it would be destroyed when the helper returns while the user's sessions still pass through it. So it becomes a fixture member, relay_, held in a unique_ptr. The connection it serves goes into user_ instead of a local `user`. The fixture already tears down user_, so the relayed connection gets the same cleanup as the normal one.

Member order matters here. Members are destroyed in reverse order of declaration, so relay_ has to be declared before user_. Then user_ is closed first and relay_ afterwards, and the user's sessions never lose their path mid-teardown. I'll note that next to the declaration. Inside ConnectThroughRelay, user_.reset() runs before the relay is created, so the old direct connection is closed first. SessionsBecome(0) confirms that before anything new opens. If a test calls ConnectThroughRelay a second time, make_unique replaces relay_ only after user_.reset() has closed the old connection. Nobody does that now, but it's worth keeping in mind.

The helper uses ASSERT_TRUE, and in gtest a fatal assertion inside a void helper only returns from the helper, not from the test. The tests then read *relay_ and user_.get(), so they must not carry on after a failed setup. Wrapping the call in ASSERT_NO_FATAL_FAILURE handles that. It also means the helper must keep a void return type, which the ASSERT macros need anyway. ExpectStoppedByTheUser uses EXPECT_EQ, not ASSERT, so it can't abort the test. Both tests already assert error.has_value() before calling it, which keeps the dereference sound.

To keep the test bodies as they are, each test binds a reference `relay` to *relay_ and a raw pointer `user` to user_.get(). The rest of each body, relay.HoldNewSessions(), user->OpenPaged, and Column(*user, ...), reads unchanged. Ownership stays with the fixture. The helper copies the same SessionsBecome(2) failure message, so a failure reads as it did before.

No new test is needed for this. The two cancel tests should pass on both server kinds just as before, which shows the helpers keep the old behaviour. In particular, the first test should still see no run after the cancel and the next statement should still count Rows. The second test should still make exactly one cancel request. I should also check that teardown works with relay_ left null for tests that never use a relay, since the unique_ptr default handles that.